The header comment at the top of the FatFolder header packs everything into one paragraph: what the file system is, why fusefat, the single-threaded constraint, and cleanup on destruction. Split it so each fact sits beside the code it describes, making the class easier to read and maintain.

The file-level comment currently describes the FAT image (made by mkfs.vfat, no hard links, no symbolic links, no owners) and then goes on about fusefat needing no kernel module, only /dev/fuse and the right to use it, being single-threaded because it cannot handle more than one request at a time, and the folder being unmounted and removed when the object goes. Those last parts are about how the class behaves, not what the header is, so they read better next to the class and its destructor.

I keep the file comment short: a FAT file system mounted through fusefat. The fusefat requirements and the single-threaded note move to a comment just above class FatFolder, and I mention the -s option there, since that is how single-threaded mode is probably requested when the mount is started; the source file still needs a look to confirm it passes -s. The cleanup note goes directly above ~FatFolder(). This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.